Loading a settings XML file currently accepts some malformed content: stray text before the root element, or a second root element, is quietly dropped. Such files should be refused with a format error and leave the store untouched, as other bad content already is.

Today `LoadFromBytes` parses the prepared bytes with `pugi::parse_default`. It rejects the file only if parsing fails or `document_element()` is empty. In that mode, text outside the root and a second top-level element are apparently discarded rather than reported. So "junk<TWCnf/>" or "<TWCnf/><TWCnf/>" loads as if it were fine. I'll parse with `parse_fragment` added, so the parser keeps what sits outside the root. Then I'll require that `first_child()` exists, is a `node_element`, and has no next sibling, and throw `SettingsFormatError` with a clear "exactly one root element" message otherwise.

Since `parse_default` probably doesn't keep the declaration, comments or whitespace-only text, a normal "<?xml ...?><TWCnf/>" file should still yield a single element child. A file holding only a declaration and a comment yields no child at all and must still be rejected. The existing test that bad content raises and leaves the store as it was should gain three cases: two roots, leading junk, and a comment-only document.